The test where the least recently drawn scaled bitmap copy is evicted when a new one outgrows the budget frees its Metal context only at its very end. If a fatal assertion inside it stops the test early, the context leaks into later tests. The context should be released on every exit path, and it should be created with only the options the test actually needs.

Right now the test calls mvxCreateContext with kMvxAntiAlias | kMvxTripleBuffer and releases the context by calling mvxDeleteContext as its last statement. gtest's ASSERT_* macros return from the test body when they fail, so a failure after creation skips that final call. The ASSERT_NE on a null context is harmless, since there is nothing to free. Any fatal assertion inside the inner block is not, and the leaked context probably lingers while the rest of the suite runs.

I'll have a std::unique_ptr own the context, with mvxDeleteContext as its deleter. That way the context is freed on every return, early or not, and I can drop the trailing delete and add the <memory> include. I'll keep a raw vg taken from get() so the rest of the body stays as it is. I'm also dropping kMvxTripleBuffer, because nothing the test checks should depend on triple buffering, and a smaller configuration keeps the test focused. The eviction expectations (which copy went, which stayed) stay untouched. A scope guard would also work, but a unique_ptr with a function-pointer deleter is the simplest RAII form here.